Batch downloads start each plan row's task at the panorama's position, so the place is looked up again and the lookup answers whatever panorama is nearest. Rows should start by the panorama's id instead, honour --views, and fall back to the position only on the classic protocol.

Today BatchDownload builds a task named after the row's panorama id but starts it at the panorama's position. The lookup there answers the nearest panorama, which is the planned one. The header comment already says that a start by id takes over once the session can start a task from an id. Because every download of a plan goes through the DownloadPanorama function, that is the single place to switch. Callers keep the same signature and the same BatchPlaceOutcome. I am not adding a second path beside it.

The edge case is a protocol with no lookup by id. Classic has to keep the position start, so the choice depends on the protocol, probably through a check on the session. --views also has to reach the task alongside folder, zoom and --stitch, and that probably needs a look at BatchOptions. Tests should pin down three things: an id start with no repeated lookup on a protocol that supports ids, a position start on classic, and --views passed through.